The chart window's cycle toolbar has no buttons, and the low and high automatic fans draw nothing. The toolbar should show one button per cycle tool with an icon and tooltip, and each press should act on the price pane. The fans should draw. Tests also need a simple way to give a chart a text quote source to exercise this.

Today Toolbar1 is only positioned and oriented vertically, with no actions, and LowFan and HighFan are empty. I'll fill Toolbar1 from CycleButtons. Each button gets its imgTool icon, its key stored as the action's data, and a fixed size, so that all the buttons split Picture3's height and none fall into an overflow menu. The toolbar is made non-movable and non-floatable, with spacing and padding set to zero. One actionTriggered handler gives the price pane the focus and then passes the key to the shared chart::Toolbar1_ButtonClick. The fans call into chart::LowFan and chart::HighFan with the text colour. NetCycles now defaults to the net dialog's presets, so net states 1 to 5 have real cycles and are no longer zero. The drawing engine's release args reuse WindowToolArgs instead of copying each tool field itself.

Tests of the toolbar need a chart with data behind it. In the quote-files fixture I'm adding useTextSource, which sets up root/program, reads the colour set, and points the source at a GET text folder (DataKind 12) holding the code's bars. It also writes the code as the last code, loads the stock list, and fills a QStringListModel with it. Tests should check that a button press draws on the price pane and that the fans now draw.